The ICMP socket test against the test network only checks hosts and routers that answer. Nothing shows what happens when an address never replies. The test should send to the blackhole address with a short time-out and confirm that no reply comes back and that the error is a request time-out.

Today the parameterised test sends echoes to each target in the test network. For each one it checks the status, the address that answered and a round trip under 1000. All of those targets answer somehow. The silent path of IcmpSocket::SendEcho, where no reply arrives and the time-out ends the wait, is covered only by scripted cases in the WinPing outcome tests, never against a real socket. I am adding one echo to 10.205.0.5, the blackhole, inside the same test body. It reuses the open icmp, kData and a buffer of kReplyBufferSize.

I pass a time-out of 50 rather than the second the ping test uses, so the suite stays quick. The test should pin down two things: SendEcho returns 0 replies, and error is IP_REQ_TIMED_OUT, not some other status. The skip when ICMP is unavailable probably already guards this body, since the test shares its setup with the other targets. The other files are moving to testsupport::IcmpUnavailable for that skip, and this test should still get a look to be sure it follows.